The test helper that builds the demo map pictures (plain tiles and every drawn picture in MapPictures) encodes each canvas as PNG with the default settings, and this probably makes building test fixtures slow. Tests only need valid PNG bytes, so the pictures should be produced by the cheaper encoding mode instead.

MapPictures builds a map from picture number to PNG bytes. It encodes one plain 256×240 tile with colour 0xFF507840u, which is shared across tiles when the layout is not landscape, and then one canvas for each wanted entry of demo::demo_pictures(). Every encoding calls Canvas::png() with no argument, so each fixture goes through the default encoding path. I still need to confirm in Canvas what its boolean parameter selects. My working assumption is that true picks a lighter, probably less compressed, encoding that still yields valid PNG bytes, and that the default is the costly part.

I will pass true at both call sites, the shared plain_tile and the per-picture out[p.number], so that every image in the map is produced the same way. Changing the default inside Canvas would also affect non-test callers, so I keep the choice at the call sites. Tests that decode these bytes or compare dimensions should still pass. Any test that compares exact bytes or file sizes against stored values needs checking, because the encoded output will change.